The DXF, POV and OBJ import tests each copy the same loop that stops the import at every progress report and checks the result. Any fix to that check must be made three times. The expected object counts are also hidden in ternaries and hard to read at a glance. Each test should state its expectation in one compact, readable line.

Right now StopAtEveryYieldHandsOverOneObject first loads kSample to count the progress reports. Then, for each n, it clears dialog.progress, calls stopAt(n), resets modImport::StopImport and loads again. It expects n reports, a count of 1 objects and file 1 closed. The POV and OBJ tests run the same loop and differ only in the object count they expect. Those counts are buried in expressions such as n < 8 ? 1 : 2. I'll move the loop into ImporterFixture as objectsAtEveryStop. It checks the report count and the closed file inside, with messages that name the report number, and returns the object count at each stop, one digit per stop. Each test then compares a single string, and DXF becomes twelve '1's.

One digit per stop only works while counts stay below ten, which holds for these samples. The helper also clears dialog.onProgress at the end, probably so the stop callback doesn't carry into later loads in the same test. The string pins the number of reports as well as the counts, so a change in how often progress is reported will show up in the test. The comments should say "report" rather than "yield".